Two rough edges in fsrank's terminal output need fixing. The progress line shows large counts as bare digit runs such as "1234567 records read", while the final report already groups digits with commas. The line should use the same grouping. Also, a CSV file with a header but no data rows ends with a generic status message. It should instead say plainly that the named source has no data row after the header.

TerminalProgress builds its status line with snprintf into a fixed 160-byte buffer, printing records, rate and predictors with %d and %.0f. The report writer already has a local Grouped helper that inserts commas, but it sits in an anonymous namespace, so the progress code cannot call it. Rather than write a second copy, I'll move it out as a public GroupDigits, declare it next to the other shared helpers, and update the writer's callers (Plural, TargetSummary, WriteTable). While there, TargetSummary gets "label: count" so a label is not run into its count. The progress line then becomes a std::string assembled from GroupDigits pieces. The rate goes through std::lround, so it is still a whole number, now grouped. Elapsed seconds stay in snprintf with "%.1f" in a small buffer. Using a string also removes the fixed line-length cap.

For the empty file: when RunRanking gets StatusNoValidData and source.RowsCommitted() is 0, nothing was read, so I'll print "<SourceName>: there is no data row after the header" and return kExitInput. Tests should pin GroupDigits on 0, 999, 1000, 1234567 and negative numbers, and check that a header-only CSV gives that message and exit code.